Three things in the editor window need fixing. First, an edit that changes text in several places at once, such as turning every "-" into " + ", is undone piece by piece. It should undo and redo as one step, kept separate from the typing before it. Second, the "list tags" option and its menu check mark can disagree. Each should follow the other, whichever one changes. Third, some captions and messages are hard-coded or left blank instead of coming from the loaded language. This affects untitled page names, the save-on-close prompt and the file error text.

Today the editor tests expect the save-on-close prompt to be just "\r\n" followed by the document caption, so the question text is missing. The save dialog is offered a bare "1" for an untitled page. A file error reads "File ", then the path, then a space. None of that goes through the language table. The test language probably shows entry n as "[n]", which lets me pin the exact entries. The prompt should start with entry 98. An untitled name should be entry 2 followed by the number, so "[2]1". The error should be entry 3, a space, the path, a space and entry 94. The document-table and file-command tests need the same captions updated, and their message helper changes from "File " to "[3] ".

For the list-tags option, the old comment said the check mark decides. That means the behaviour reads the menu action's checked state, and the application setting app().listTags can drift away from it. I would rather make the setting the single source of truth and have the check mark mirror it both ways. The alternative is to keep reading the action and copy the value back now and then. That leaves two owners, and any code that sets the option directly would leave the menu wrong. The test should cover several steps in order. Setting listTags to true must check the item. Unchecking the item must clear listTags. After that, typing "<" must insert it, giving "a<<|b". Checking the item again must let the list take the next "<", so the text stays "a<<b".

For grouped edits, the document probably needs a way to open and close an undo group, beginUndoGroup and endUndoGroup. Every change made between the two calls then becomes one undo entry. The test types "!" into "a-b-c" first. Then it replaces the dash at position 3 and then the one at position 1, working back to front so the earlier offset stays valid. That yields "a + b + c!".

The important edge is the boundary. A single undo must restore "a-b-c!" with the cursor after the "!". It must not also swallow the typed character, which a merge of adjacent typing could easily do. A second undo must then bring back "a-b-c|" on its own. Redo through mnuEditRedo must reapply the whole group at once.

The group should also leave the undo and redo flags, such as IzmRedo, and the menu enabling consistent. I still need to check how replaceRange records its steps while a group is open, and whether nested or empty groups need care.